The LZH header writer always stamps every member as made on Unix and always writes a UTF-8 code page field, even when names are plain ASCII. Callers should be able to pick the OS byte and the code page. The code page should appear only when the name actually needs it, so archives stay plain and portable.

Today writeLevel2Header pushes the constant kOsUnix into the OS byte. It also appends a kExtCodePage extension carrying kCodePageUtf8 to every member, whatever the path holds. That hardwires assumptions that belong to the caller. It also adds an extended header that older extractors may not expect, even for pure ASCII names where the code page cannot matter. I want the header to use m.os and m.codePage from NewMemberHeader.

The code page extension should be written only when the path has some byte of 0x80 or above and the caller supplied a nonzero code page. Zero means "don't declare one." I test ASCII over the full m.path rather than the split name and dir, so a non-ASCII directory also counts. The caller code that fills NewMemberHeader probably needs updating to set os and codePage. A test should pin down three cases: an ASCII name gets no code-page extension, a non-ASCII name with a code page gets it with that exact value, and the OS byte reflects m.os.